When the register cannot be opened, for example because the seed file is missing, the opening code shows the error message box itself. It should instead hand the failure back to its caller so the program decides when and how to show it. This keeps the store free of user-interface side effects and makes the failure testable.

Today OpenRegister, OpenConnection and the helper openOrTell return a bool. On a ProgramError, including the "seed is missing, so … cannot be made" case, they call messageService().show themselves with a critical message. So callers only learn that opening failed, and the test checks the text through the recorded messages. Other code is moving the same way. Draft calculation now keeps its messages for the window to take, and the hydrostatic check returns an optional refusal. The register should follow that pattern rather than showing things from deep inside.

I'll return an outcome that converts to true on success and carries an optional failure Message when opening fails. The helper builds the same critical message as before but returns it instead of showing it. The window or program then shows it. Callers of OpenRegister and OpenConnection probably need a look so they display the failure once. In the register test I will check that a refused opening leaves the recorder empty. I will also check that the failure text ends with the seed-missing sentence, and that a later successful open still shows nothing.